Ctrl+C on a channel whose type the tile popup's Copy refuses does nothing and makes no sound. The user believes the channel was copied, and the next Ctrl+V pastes the earlier copy. A refused Ctrl+C should beep, as a refused paste does, and leave the clipboard as it is.

At present the Ctrl+C hot keys sit directly on M_CopyObj, which is added to the window. When the popup disables Copy for a channel type, the shortcut on that disabled action just does not fire, so nothing is heard. Paste already avoids this: pasteKey_ is a separate action bound to pasteByKey. I will mirror it with a copyKey_ action connected to a new copyByKey slot. The slot triggers M_CopyObj when it is enabled and calls ctx_.dialogs.Beep() otherwise. Copy's enabled state stays the single rule for what may be copied. The Ctrl+C hot keys move off M_CopyObj, and copyKey_ must still be registered ahead of the rest of the Ctrl table.

The test should set one good copy first. Then, for each refused type, it should check that Ctrl+C beeps exactly once and leaves ClipSource, the Paste entry's text and the selection unchanged. It should also check that an ordinary channel copies with no beep.